Deleting an account with the config tool removes its row from the accounts table, but the files that belong to that account stay behind in the data directory: its sealed OAuth refresh token and its delivery ledger. These orphans can linger indefinitely. Deleting an account should also remove its own files. If that cleanup fails, the command should report the failure rather than exit as if everything succeeded.

Today `Change` handles "account delete". It locates the row by AccountID, calls `M.dbAccounts.Delete()` and sets `Done.Accounts`. `Run` then calls `SaveChanged`. Nothing touches the per-account files under `M.DataDir`. To fix this, `TChange` has to carry the deleted id out of `Change`. I'll add an optional `DeletedAccount` that is set alongside `Accounts`. After `SaveChanged`, `Run` then removes that account's files through the helper from the scan engine's AccountFiles header. I'd rather reuse that helper, which returns an empty string on success or a failure message, than hand-code token and ledger paths here. That way the knowledge of which files an account owns stays in one place.

Ordering matters. If I removed the files inside `Change`, or before saving, a failed save would leave an account row with no token or ledger. So the removal runs only once the table without the account is written. A failure message becomes a `std::runtime_error`, so the tool exits with an error instead of `ExitOk`. The table change is already saved at that point, and the message should make a retry or manual cleanup possible. Tests should pin down that deleting an account removes its files and leaves other accounts' files alone. They should also check that a removal failure surfaces as an error.